A year-end plan loaded from JSON can do things the closing wizard never allows. It takes any text as a price, can be applied to another centre or school year, and can let activity memberships pass for students who are leaving. Plans should be held to the wizard's rules, with invalid input refused and each problem named, so a hand-edited plan cannot corrupt the next year.

Right now the member and price-row readers store whatever text arrives in Euros and Pesetas. Nothing stops a plan made for another centre or year from being applied. Nothing reconciles activity members with who actually stays. In this header I declare the missing pieces. One is a header check against idCentro and cursoEscolar that throws ErrorPlan (NoEncaja). Another is sincronizarActividades, which hides the members of students who leave, reading Anticipado=0 from the centre to find who is not yet enrolled for next year, and then recomputes which price rows are visible. The last two are AEuros and APesetas, exposed so the reader and the tests share the price page's conversion: euros round halves away from zero, pesetas round halves to even. I use the page's own rules rather than a generic number parse, because the page rejects points, signs and exponents.

Tests should pin several things. AEuros(1000) gives "6,01" and AEuros(4992) gives "30". APesetas(1250) gives "2080". Malformed euros such as "12.50" and "-12,50" are refused with the member named. Members of a leaver or of an unpromoted section end up hidden, along with their price rows.